A raw restore checks that the target block device is not mounted, then goes on writing it for the whole section. Between that check and the end of the writes, something else can mount the device or take it exclusively, such as mkfs, LVM, md, swap or another restore. Both would then write to it at once.

The end of a section also misreports. A section that is short of bytes, or that the stream holds damaged, should never count as restored. The failure message should give the section, the path, how many bytes are missing and the backed-up size.

At present, RawObjAttr's device preparation opens the output with OpenFile and asks IsMounted. If the answer is "free", the check is never repeated, so the device stays open non-exclusively for the whole section. At the end, RawFinishRestore compares the bytes done with the backed-up size. When they differ it reports 85/150 at level 0 after a short write, or else 84/113 with only the path. Elsewhere the 84/113 text probably implies less than the real state. A section whose stream held an error record, or whose data record was refused, can still end up with its pending flag at 0 if the byte count happens to match.

The cause is a race: the mount check is a snapshot, not a hold. Re-checking IsMounted at intervals would leave the same window open. On Linux, an O_EXCL open of a block device is refused while a file system is mounted or another exclusive holder has the device, and it keeps later ones out. So I hold the device with a second open of the same path, keeping the first descriptor's access mode and status flags. I use that descriptor in SysFile in place of the first one and close the first. This comes straight after IsMounted and before CheckDev.

EBUSY maps to the existing 85/300. Any other failure, including a path that now names a different device (compared by st_rdev), is reported as 84/13 with the path and error text. Anything that is not a block device is returned unchanged, so character devices work as before. The hold lives in the mount-table module, beside MntDeviceInUse, so the section's ordinary device operations still go through bdaSwitch.

For completion, the header gets an `incomplete` flag set when the stream damages the section. The final check then runs only outside preview, and only for a section not refused before its data. A short write still gives 85/150 at level 0. Fewer bytes than the backed-up size gives 85/152, with section name, path, bytes missing and size, at level 2. The -log list line is written only for a section restored whole. The pending flag is -1 for a refused section (state 45), for missing bytes, or for `incomplete`.

Tests should cover several cases. A device mounted after IsMounted must fail with 85/300. A path swapped to another device must give 84/13. A truncated stream must give 85/152 and pending -1. A damaged record with a full byte count must still give -1, with no list line. Preview must produce no 85/152.